The live tab behaves wrongly in two ways. A member who has not linked an account sees no search or refresh, but every page has both, and the refresh should stay usable even when the board holds no fleet. The "我的申请" tab also shows a "+" suffix ("我的申请 4+") whenever the service has more pages. This reads as if the count were unknown. The title should give the number of applications listed so far, plain ("我的申请 4", then "我的申请 6" after the next page loads). The tests need to pin both behaviours down.

The live tab model exposes showsSearch and showsRefresh, and the tests assert that both follow authorization. When the page is not linked, both are false. After a stale board is dropped, refresh stays and search goes because there is no fleet to filter. The tab titles come from tabs(). While hasMore is true, the member's applications tab appends "+" to the count of rows listed: "我的申请 4+" after the first page, "我的申请 6+" after the second, and a bare "我的申请 8" only once everything is in.

Both behaviours are now wrong. The search and refresh belong to every page, linked or not, so their visibility should not depend on authorization or on whether a fleet is loaded. The "+" makes a growing count look uncertain. I want the title to be the plain count of what is listed, and loading a further page simply raises the number.

Making showsSearch and showsRefresh always true would leave two properties that carry no information, so I expect to drop the per-state visibility rather than keep flags that are constantly true. That means the assertions in linkStates and staleBoardIsDroppedAfterAnHour about those flags go away. Visibility is then pinned where it is seen. The views test checks that search and refresh are visible and that refresh is enabled on a page that is not linked. It also aligns refresh with the connect card's right edge when there are no tabs. The screen rules list live.search and live.refresh as shown for the "not linked" row. For the title, I drop the hasMore-dependent suffix and just use the row count.

A few edge cases matter. A reviewer's tab reads "排班审核" and has no count, so that row stays as it is. An admin without canReview, and a member on a reviewers' board, both fall back to the member's tab and should read "我的申请 4". After the last page the title is "我的申请 8", unchanged. After a stale board is dropped, the connect card still must not come back, and the application list of 4 and the avatar stay.

The tests should pin the following. In whoReviews_data, the expected titles become plain counts, and a regression note records the old "4+". In pagingAppendsUnseenApplications, the title reads "我的申请 6" on page 2 and "我的申请 8" on page 3, with the old "all are listed" comment removed because the count no longer changes meaning on the last page. The QML side probably needs a look, since the page appears to be addressed as "live.native" rather than "live.page" elsewhere. Those expectations live in the other tests, not here.